The USB-camera live-view benchmark reports only a median ratio against a bare TurboJPEG decode plus QPainter draw, with a goal of at most 1.25. That goal is too loose. A single median also hides how much the five runs disagree, so a noisy machine can pass or fail the check without anyone noticing. The benchmark should tighten the goal to a median of at most 1.1. It should also show each run's path and reference timings and ratio, and report how widely the ratios scatter, with a limit, so the result can be trusted.

Right now main runs five times, each run doing the path and then the reference, and fills live, reference and ratios. It prints the median of live, the median of reference, and the median of ratios against "goal <= 1.25". The file header claims only "Median of five runs", yet the runs are already paired, so each ratio compares two measurements taken under the same load. The printout throws that information away. A reader cannot tell whether 1.2 means a steady 1.2 or one lucky run among wild ones.

I am adding a small spread helper next to median. It computes (largest - smallest) / median using std::minmax_element and reuses median. I am printing one line per run, showing path ms, reference ms and ratio, then the median ratio with its spread as a percentage against "goal <= 1.1" and "goal < 15 %". I am keeping the per-run ratio rather than dividing the median of live by the median of reference. The paired ratio cancels load that is shared within a run, which is exactly what the spread should measure. The header comment changes to describe the pairing and the new goals. The RTSP benchmark is moving to the same scheme of five rounds, per-round ratios and a median with spread, so the two read alike.

One edge case is a median ratio of zero. There the spread would divide by zero. The RTSP version guards against this and returns -1. Here the ratios are CPU times divided by CPU times over real work, so I leave the guard out. When I check the output, I should confirm that the run index lines up across live, reference and ratios, and that the percent signs come out escaped correctly.